The chart-of-accounts export builds each record from bare field widths (28, 1, 28, 45), while the validator keeps its own record sizes and field positions. The journal and the file-name patterns have the same split. If one side changes, the generated file and the checker can silently disagree, and a malformed record goes out unnoticed. I want the chart record's layout defined once and shared by the generator and the validator. A record that does not match that layout should be caught when it is written, not found later by the recipient.

GERA_PLANO_CONTAS writes the date from DATA_DDMMAAAA, then pads the account to 28, the type to 1, the totalling account plus "00" to 28 and the cleaned description to 45 with COMPLETA_BRANCOS. That comes to 110 if the date is 8 characters. The validator agrees only by coincidence. Its TAMANHO_REGISTRO lists {81, 284, 106, 110} in centre, journal, balance, chart order, and it reads the account with Campo(r.bytes, 9, 28) and the type at byte index 36. Nothing ties these numbers together. This file also keeps a private SemBrancosFinais for comparing chart keys, and other code probably needs the same rule.

I'll use the shared per-file layout descriptions that the validator and the journal generator also move to. Each field in them has a width, a position and an end, and each layout has a total size. Here the widths come from the chart layout's CONTA, TIPO, TOTALIZADORA and DESCRICAO fields. After a record is assembled, the layout checks it before escreverRegistro. I prefer that runtime check to relying on the padding, because I haven't confirmed that COMPLETA_BRANCOS truncates. A totalling code with "00" appended, or a long description, could otherwise push the record past its width. SemBrancosFinais moves to the shared ASCII text header, which I include. The comment on IndexarPlano keeps the rule that trailing blanks do not count.

The validator has to derive its expected size from LEIAUTES instead of its own table. It should read the account and type through the same field objects, and its size guards should use each field's end. I still need to check what verificar does on a mismatch, and whether its failure stops generation with a clear message. Tests should pin down three things. A generated chart record has the layout's total size and the fields at their declared positions. The validator reads back exactly the account and type the generator wrote. An overlong field is rejected at write time.